When every shared room slot is full, a new create evicts whichever room has been empty longest. That can be a game in progress or a lobby emptied only a moment ago. Only lobbies that have sat empty for a good while should make way. Otherwise "Room capacity reached" is returned.

Today longest_empty_room walks state.rooms, skips quick rooms, and picks the room with the oldest emptied_at. It ignores the phase and how long ago the room emptied. A playing room whose seats are all disconnected can be picked, and so can a lobby that emptied a second ago while its players reconnect. I'll rename the function to abandoned_lobby to match its new meaning. It will consider only rooms in Phase::lobby, and only when now minus emptied_at is at least a new age constant. Among those it keeps the oldest. If none qualifies, the caller in handle_create already returns "Room capacity reached". I'll update that caller and its comment.

Rooms now live behind their own container with remove/insert/find. So close_empty_room becomes state.rooms.remove(code), and that needs to tolerate a missing code, which I still need to confirm. Tests should pin down several cases: a full server with only a playing empty room refuses; a freshly emptied lobby refuses; an old one is evicted; the exact boundary age qualifies; quick rooms are never chosen.